The digitiser picks among several candidate cascades (closed forms, bilinear, joint zeros, refits and so on) and blends them by score. Nothing records which candidates were tried, how each scored, or how each one moved the result. That makes surprising results near Nyquist hard to explain. The wanted outcome is an optional trace of each choice stage, recorded when a trace is asked for and at no cost otherwise.

In digitiseJointly the closed forms give a starting best and score. If design.checkError is set, the bilinear form is scored and blended in through blendByScore. Then, if fitJointNumerator succeeds, the joint-zeros cascade is blended as well. The bilinear score is computed inline inside the blendByScore call, so nothing keeps it. I want to record the starting score as "closed forms" with traceStart on check.trace. Around each blend I construct a TracedOffer from the best before the blend. After the blend I call done with the candidate, its score, and the new best and score.

This means pulling the bilinear score into a local first. The blend itself stays the same: same limit from softChoiceLimit(score), same plain judge. The other choice paths get the same treatment: digitiseSectionSmoothly, the high-rate path through AudibleChoice, and finish through finishTraced. That keeps the trace names consistent across paths. With a null trace, the result must not change. A test should check that cascades with and without a trace are identical. It should also check that each stage of digitiseJointly is recorded in order with its score.